The core-dump test for lok, which kills it with SIGABRT while it waits for its passphrase, is unreliable. After the test opens and immediately closes the writing end of the passphrase FIFO, lok can read end-of-file, see an empty passphrase and stop on its own before the signal arrives. The test then no longer checks the case it is meant to check. lok should stay blocked on its passphrase until the signal is sent.

Right now startLokWaitingForItsPassphrase makes a FIFO, starts lok encrypt with "-p 1=" pointing at it, then opens the FIFO write-only and closes it straight away. The open is only a sync point, because it returns once lok has opened the reading end. Closing it, though, hands lok end-of-file. lok then sees an empty passphrase and can exit by itself. After that, the later kill with SIGABRT races against a process that is already leaving. WIFSIGNALED may fail, or the run may not cover the core-dump path at all. The fix is to keep the writer open while the test runs, so lok keeps blocking on a read that never finishes.

The start callback has the signature std::function<pid_t(const TempDir&)> and only returns the pid, so the descriptor has no way back to the test. Widening that type would mean changing every Program entry. I'll keep the fd in a file-level global, g_passphraseWriter, that starts at -1. The test closes it once waitpid has reaped the child, and uses std::exchange to reset it to -1 so a later parameter run doesn't close a stale fd. That needs <utility>. Programs that never set it leave it at -1, and the guard skips them. The close comes before the WIFSIGNALED assertion and the checks after it, so a failure there does not leak the descriptor.